The writer test checks that every byte lands in order and that the descriptor comes back writing through the cache, but it never checks whether the writes actually went past the cache. A writer could fall back to cached writes early, or for the whole file, and the test would still pass. I want the test to show that, where the file system allows direct writes, a file that ends exactly on a block boundary bypasses the cache from its first write to its last. This matters because bypassing the cache for large writes is the reason the writer exists.

Today the test writes one length, 21 MiB plus 1234 bytes, using two piece patterns: whole mebibytes, and an irregular mix that leaves blocks part full. After each file it checks that the contents match, that `O_DIRECT` is clear on the descriptor, and that the file offset sits at the end. `writeInPieces` builds a `BackgroundWriter`, feeds it the pieces, calls `finish()`, and returns nothing. So nothing in the test can tell whether direct I/O was used, or whether the writer gave it up partway through.

The only length tried also ends inside a block. The writer has to push that final partial block through the cache anyway, so even a correct writer may not be direct at the end. To check that direct writing lasts the whole file, I need a second length that ends on a block: 21 MiB plus 8192. I will loop over both lengths. The output names are currently built from `sizes.size()`, and with two lengths those names would collide, so I will number the files with a running counter.

To observe the mode, I will have `writeInPieces` sample the writer's `isDirect()` right after construction and again after `finish()`, and return both values in a small struct. The check compares the end value to the start value rather than asserting true. Some file systems, probably including tmpfs where temporary directories often live, refuse `O_DIRECT`. On those the writer starts and ends non-direct, and the test should still pass. The comparison applies only when the length is a multiple of the writer's alignment constant, `DirectAlignment`, which I expect to expose publicly for this. That couples the test to the writer's real block size instead of a hard-coded 4096.

There is a subtlety. The test still requires `O_DIRECT` to be clear on the descriptor after `finish()`, yet it reads `isDirect()` after `finish()` too. So `isDirect()` cannot just report the current descriptor flag. It has to report whether the writer was still bypassing the cache when it finished. I need to look at how the writer restores the flag and decide what `isDirect()` returns afterwards. That accessor, and the public alignment constant, probably have to be added to the writer itself.

Beyond the mode check, the test should keep everything it already verifies for every file: identical bytes, the flag restored, and the offset at the byte count. For the block-aligned length it should also pin down that whole blocks never cause a fallback to cached writes, under either piece pattern.